The source is formatted inconsistently: some short functions are wrapped over several lines while nearby ones sit on one, and wrap points differ from file to file. I want one agreed layout applied everywhere, so reviews show real changes rather than formatting noise.

The RGB565 helpers show the problem well. Red565 and Blue565 are one-line constexpr functions, but Green565 is split over three lines even though its single-line form is about the same length as its neighbours. Nothing about its behaviour differs. It still masks six bits after shifting right by 5, then shifts left by 2. The other files the formatter touches have the same mix: wrapped expressions that would fit on one line, long lines left unbroken, trailing-comment columns out of line, and one include out of alphabetical order.

I want a mechanical pass with a single column limit, not hand edits. Hand edits would drift again, so I am reflowing every touched file in the same run. Only whitespace and line breaks change, and the include order is the one reorder. Because of that, no new test is needed. The existing tests, including the pixel conversion and table-offset ones, should pass unchanged, which confirms the pass kept behaviour the same.